ItemForm and MemberForm each keep a hand-written list of grid column positions. That list can silently drift from the columns the form spec actually shows. Look columns up by their stored name instead, so that reordering or adding a field in the spec cannot break saving, tariff keys or the tests.

Today ItemForm hard-codes an enum of grid positions from ColNo through ColRak. storedRecord reads the rental price through ColHargaRental - 1. keyForSave and keyForRow read the tariff's category through ColPengarang, and keyForSave checks the code through ColId. MemberForm keeps a similar enum that its tests index into. RecordForm already knows the mapping through gridColumnOf, but that function is protected. I will make it public so tests and callers can ask for a column by name, and drop both enums. In ItemForm I also want one helper that builds the tariff key with Id and Pengarang, and one that reads a row's category. That way keyForSave and keyForRow stop duplicating that logic. The "is this a tariff row" check can reuse RecordForm::keyForRow rather than reading the Id cell directly.

Column 0, "No", has no stored name, so tests will address it by index. gridColumnOf returns -1 for an unknown name, so a misspelt name would read the wrong cell. The tests that used the enums need to switch to names. They should still pin down that tariff rows save and delete by category, and that HargaRental lands in the right place.